The fault-sweep test suite names every report operation by hand, in a table with a fixed period and a financial view for some of them. When an operation is added or gains a view parameter, the sweep silently skips it until someone remembers to edit the table. The suite also creates and deletes its own temporary folder keyed on the process id, as several other test suites do, each in its own slightly different way. The sweep should follow the report list by itself, covering both views wherever an operation has them. It should also get its scratch database the same shared way as the other suites.

Today `FaultSweep::SetUpTestSuite` builds a folder under the temp directory named with `::getpid()`, creates it, and generates a three-day demo database named "days.db" inside it. `TearDownTestSuite` removes the folder. Each test case opens `folder_ / "days.db"`. When the PDF path is used, the report is written to `folder_ / "report"`. The test body then sweeps a literal array of eighteen `Case` entries. Two shared assignment vectors are used: `kPeriod`, and `kFinancial`, which is the period plus `Filtro_TipoVisao` set to "0". Two of the entries carry the extra `true` flag, the ones for `TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto` and `VendasPorTiposDeRecebimento`.

The hand-written list is the weak spot. Nothing ties it to `reports::ReportList()`, so a new operation or a new view parameter goes unswept without any failure. I'll build the cases from the list instead. For each descriptor I make one case with the period. The flag is set when the name is `TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto` or `VendasPorTiposDeRecebimento`. If any parameter is named `Filtro_TipoVisao`, I copy that case and append the financial view. That reproduces the old pairs, but with the plain period first and the financial second where the old table put the financial first, and the trace label still tells them apart by the count of three values.

The two stored-procedure names stay hard-coded. I considered deriving the flag from the descriptor. I'm not sure the descriptor exposes that fact, though, and guessing at it risks sweeping with the wrong expectation. If a third such operation appears, its sweep will most likely show a mismatch and point at it. That is better than the silent omission we have now. The period vector moves inside the test, since nothing else uses it.

For the scratch database, the other suites are moving to a shared helper, `testing::ScratchFile`, from the sqlite test databases header. The bad-input suite uses it for "tiny.db", and the CLI fixture takes a March database from the same place. I'll use `ScratchFile("days.db")` and keep only that path as `days_`. The teardown goes, on the assumption that the helper owns the lifetime of the file. That needs a check in its implementation, so that the demo database does not pile up across runs. The PDF output goes beside the database, at `days_.parent_path() / "report"`. It stays a sibling of the database, as before, rather than landing somewhere unrelated.

One edge to confirm is that every entry in `ReportList()` accepts the two date filters `Filtro_DataInicial` and `Filtro_DataFinal`. The old table gave the period to every case, and it seemed to cover every operation, so this probably holds. If some future operation lacks them, `app::CheckParameters` will reject the values and the sweep will fail loudly. That is acceptable. Adding the financial case only when the parameter exists also avoids passing a view to an operation that does not take one. I'll need `<algorithm>` for `std::ranges::any_of` if it isn't already included.

The test should pin down that every operation in the report list ends cleanly whichever call fails. It should cover the financial view wherever `Filtro_TipoVisao` exists, and it should treat the two stored-procedure operations as closing the connection. With the list derived, the sweep should match the old eighteen cases exactly. Counting the `SCOPED_TRACE` labels on a first run is a quick way to confirm nothing was lost.